Several source files each carry their own small private helpers for ASCII case folding, case-insensitive comparison and whitespace trimming. The path code and the header-value parsing code each do this. These copies should be replaced by one shared set of helpers, so the behaviour is defined in one place and stays consistent.

In the path file, hasPrefixFold matches a prefix against a path. A backslash in the prefix accepts either separator, and every other character is compared through a local upper() that folds only 'a'–'z'. The header code has its own trimmed() and equalsIgnoringCase(). That code is now moving to trimOptionalSpace and equalIgnoringAsciiCase from windows/base/unicode.h. The path file should use the same header: include it, drop upper(), and compare with lowerAscii. This probably means checking that lowerAscii exists there with a char overload.

Folding both sides to lower case instead of upper gives the same equality for ASCII letters. I still need to confirm that lowerAscii leaves non-ASCII bytes unchanged, as upper() did. If it did not, UTF-8 path bytes could start matching differently. Separator handling and the requirement that the prefix end at a separator stay as they are. A test should pin down mixed-case prefixes ("C:\\Users" against "c:/users/x"), a rejected non-boundary match, and a non-ASCII byte that must still be compared exactly.